The feature state file location, ".state/state.json" under a feature folder, is spelled out by hand in several places: the workflow guards, the state manager, the folder lookup and the stage prompt text. If it ever changes, one copy will drift. The location should come from a single shared definition so every part agrees.

In the guards, state_file_of joins the feature folder with the literal ".state" and "state.json". The state manager constructor, find_latest_feature_folder and _build_state_path each repeat those same literals. A mismatch would make the guard look for a state file in a place the manager never writes, and checks like check_folder would then fail quietly. I am moving the directory name and file name into shared constants, FEATURE_STATE_DIR and STATE_FILE_NAME, in the constants header. Every site then builds the path the same way. I am not having the guard call into the state manager: that would pull a state-layer dependency into the guards just to compute a path.

The guard's behaviour must not change. The path it resolves should still be the feature dir, then .state, then state.json. A test should build a feature folder with that file in place and check that the guard finds it where the manager writes it. The includes for the constants header are needed wherever the constants are used.